The KPM moment routine and the band-energy routine always spread their work across every hardware thread. Callers cannot cap that, so they can't leave cores free for other work or run the models next to other parallel jobs. I want an optional upper bound on threads, exposed to Python as `threads`, where 0 means use everything.

Today kpm_moments sizes its team with team_size(blocks), and band_energies uses team_size(nk). The team is therefore set only by the work count and by whatever team_size allows, and the caller has no say. I'll add a trailing unsigned parameter to both functions. It defaults to 0 in the header, so existing C++ callers keep compiling unchanged. When the value is positive, I pass std::min(work, threads) into team_size, so the cap can only shrink the team and never grow it past the number of blocks or k-points. Passing it through team_size keeps whatever clamping that helper already does. That is better than building a separate thread count by hand. I still need to check team_size itself to see how it treats 0 or 1.

The header comment should say the moments don't depend on the thread count, and that this holds even with a cap. Blocks are fixed and summed in order, so a test should check that threads=1 and threads=0 give bit-identical moments. The explicit template instantiations, the pybind wrappers and both bindings all need the new argument, with py::arg("threads") = 0. bands.cpp also needs <algorithm> for std::min.